When vorpild is stopped in an orderly way (SIGTERM, SIGINT or SIGHUP, as `systemctl stop` or a package upgrade's restart does), it exits at once. Whatever a program wrote and closed on, but the port had not yet sent at its paced baud rate, is silently lost. An orderly stop should first send that buffered output, as a serial port's close waits for its output. It should wait only up to a user-settable bound, and report per port how much was not sent.

Today main parses the options into DaemonOptions and runs the daemon. Daemon::stop tears down the control loop, listener and service, then resets the port directory and the host. Bytes still queued behind a port's pacing go with the directory. The fix belongs in stop: before m_directory is reset, drain it within a bound taken from a new DaemonOptions::stopWait field, defaulting to 30 seconds. The drain itself, and probably the per-port log line saying what was sent and what was not, belong with the directory, which still needs its own work. The bound must stay bounded. A slow port or a gone device server must not hold up systemd forever.

In main I add a --stop-wait option in whole seconds, checked to 0–3600, where 0 means drop the rest. I convert it after parsing, because the option writes a plain unsigned rather than the chrono field. Tests should re-enable the orderly-stop case and expect ", 0 bytes not sent". A second test should give --stop-wait 1 at 9600 baud and check that the reported dropped count matches what the device lacks.